The type that describes a record's reading rules is called a "spec" throughout the JSON reading code: the struct, the read_record parameter, and each per-record constant (kChannelInfoSpec and the rest). The type holds a record's display name and its ordered field list, so "spec" undersells what it is and reads like a validation schema. Rename the concept everywhere to "layout" so the name says what the type holds, with no change in behaviour.

Today RecordSpec carries a name used in messages such as "struct ChannelInfo" and an std::array of Field entries in declaration order. read_record uses that array in two ways. For objects it looks up keys and checks Need::object_and_array for missing fields. For arrays it reads fields by position and reports "invalid length" with the name. Every record file declares a templated constant kXSpec<S> and passes it to read_record, either directly or through ZARIVO_RECORD_READER. What the type really describes is field order and naming, so "layout" fits better.

I rename everything together: the struct becomes RecordLayout, read_record's parameter becomes layout, each constant becomes kXLayout, and the macro's parameter becomes layout. A partial rename would leave mixed terms or fail to compile. I keep the name strings and the Need values as they are, so error messages stay the same. Other record files probably use the old names too, and I still need to grep for RecordSpec and the Spec suffix across the project. No new test is needed. The existing reader tests should pass unchanged, including the exact missing-field and invalid-length messages.